When a save gets no answer from the database, the message tells the user to "consult the asunto" before repeating the operation. That wording only fits asunto screens, but catalogs reach the same error through the general database error message. The advice should be generic, asking the user to check whether the changes were already saved. Catalog saves must also never show "se canceló" for an uncertain outcome.

Right now TextoErrorAlmacenar builds the uncertain-outcome text as "No se sabe si la operación se realizó: " plus the cause, then adds advice to consult the asunto before repeating. The test checks this for each db::Causa (EsperaAbandonada, ConexionPerdida, and the other cases) with an error of type ErrorTiempoAgotado marked conDesenlaceIncierto. The wording assumes an asunto context. A catalog's store probably reports failures through Generales::MensajeErrorBD, so the same text shows up where "el asunto" means nothing. I could pick the wording based on who calls, but a single neutral sentence, "revise si los cambios ya quedaron guardados", works in every context and keeps one source of truth. I still need to confirm that MensajeErrorBD sends incierto errors to the same text, not to a generic "se canceló" path.

The test should fix the new sentence exactly. It should also call MensajeErrorBD for each cause and check that exactly one dialog is shown. Its text must be the session's Saludo followed by the same string TextoErrorAlmacenar returns. I set Saludo to "Lupita\r\r" so the prefix is predictable, make the dialog answer Aceptar, and clear the recorded messages after each loop pass so the size check stays at one. Other tests or callers that match the old "consulte el asunto" phrase need a look and an update.